When a level pack is refused, the game gets only an English sentence built from the parser's detailed message, plus a line number. That sentence can't be translated, so a player in another language sees untranslated text about why a pack won't load. The game needs each refused pack listing to carry a short, stable code for the kind of fault, and for a broken level, which level it is. The game can then tell the player in their own language. The detailed English message should still be available for the log and the command-line tool.

Today ReadPackFile fills PackListing::message in a few places and returns. If the file is larger than the limit, the message gives the limit in KiB. If the read fails for another reason, it comes from DescribeFileProblem. If ParsePack refuses the text, it is the parser's message, with "line N: " before it when the problem has a line. ReadLevelPack writes its own message for a name that is not in the levels folder, and ShippedPuzzlePack says that level n of the game is missing or damaged. None of these produce anything a translation table could key on. The parser now reports a PackFault and, for kLevel, the 1-based level number in PackResult, so the information already exists in a structured form.

I'll add a fault string to PackListing (the struct itself still needs its field) and set it on every failure path. The value should be a short code rather than the enum itself, so the UI layer can look it up directly. A helper, FaultCode, maps each PackFault to "too-large", "not-text", "not-a-pack", "header", "level N", "too-many-levels" or "no-level". kNone falls through to "unreadable", which should never happen when ok is false. The file-level failures map the same way: an oversized file becomes "too-large", and any other read failure, or a bad file name, becomes "unreadable". A damaged shipped level reuses the "level N" form so the game can say it with one phrase.

Leaving message unchanged keeps the log and levelc output the same. Tests on the parser already pin each damaged case to its fault and level number. Tests here should check that an oversized file, a missing file, a bad name and a pack with a broken second level produce the expected codes, including "level 2".